When the editor cannot create its single-instance lock, for example because the data root or its locks folder sits where a file already is, it wrongly tells the user another copy is running. It then exits as if nothing were wrong. It should instead say it cannot start, give the reason, and exit with a failure code.

Separately, a session-end request that arrives after the window has already closed must not repeat the close and its messages.

Today main calls tryAcquire on the SingleInstance and treats any false result as "another copy runs". It shows that error and returns 0. A lock that cannot be created at all (locks is a plain file, or the data root lies under a file) ends up in the same branch. The user gets a misleading message and a success exit code. I want acquire to report three outcomes: Acquired, HeldElsewhere, or Failed. For Failed I show "Kelvari 2.0bを起動できません。" followed by instance.errorString() and return 1. A root that cannot take a lock file could not take the settings either, so stopping there is right. Testing an existing folder beforehand would not cover every way lock creation can fail, so I let the lock attempt itself report the failure. The end-to-end test should pin exit code 1, exactly one logged message with the folder and the reason, and no registry written.

FormCloseQuery is also changing: a failed settings write is reported and the close goes ahead. A termination request that lands after the window has closed, while the program ends, would then run close again and repeat that message. So the connection to requested becomes a lambda that closes only while window.isVisible(). A test should check that a session-end request with unwritable settings shows the error once and the editor ends.